The foundation layer keeps its mutable state in file-local globals scattered across several sources: font and encoding settings, the settings record, centre name, language, theme, the read-only flag for record files, the UTF mode, language directories, the default browser, bold lines and the print question. Nothing can put all of it back to a known starting point in one step. Tests therefore clear pieces by hand and can inherit leftovers from earlier tests. I want this state in one place that can be reset as a whole, with no change in program behaviour.

Right now the settings source keeps seven anonymous-namespace globals: g_fontName, g_encodingSetting, g_record, g_centreName, g_language, g_theme and g_recordsReadOnly. The public accessors read and write them directly, and so do ReadFontSettings, applyFontSettings, WriteFontSettings, probeWritableRecord, ReadSettingsRecord and settingsRecordBytes. The language, encoding, command-runner and print-state sources do the same thing with their own hidden globals. Because each set is private to its file, the only way to reset it is through its setters. The settings test shows the cost. Its init calls resetGlobals and then also has to blank the font name and encoding setting by hand, so the shared reset plainly doesn't reach them. The record, centre name and theme are never cleared between tests at all.

My plan is a single FoundationState struct, declared in a new foundation_state header. It is reached through foundationState() and cleared by resetFoundationState(). I considered giving each module its own reset function, since that would fit the per-file pattern. I'm not doing it because every test fixture would then need to know about and call every module's reset, and adding a global later would quietly reopen the gap. With one struct, a new member is covered by the reset automatically.

In this file I'll swap the globals for a small state() helper in the anonymous namespace that returns foundationState(), and send every read and write through it. That keeps the function bodies nearly identical, so behaviour stays the same. One collision matters. The settings file and the language module each have a variable named g_language, and they are different things. The settings one is the byte read from the record, exposed as currentLanguage() and written back by settingsRecordBytes. The language module's one drives the directory prefix. Inside the struct I'll keep them as separate members, settingsLanguage and language. ReadSettingsRecord still stores the record byte and then calls setLanguage, so the two stay linked only through that call.

Default values are the main edge case. A fresh FoundationState has to match what the old initialisers gave. Browser default is "firefox", the language module's language is Castilian with notCastilian false, and utfMode is false. The settings language is 0, recordsReadOnly is false, and the byte arrays are empty. If the struct's member defaults get any of these wrong, behaviour after a reset will differ from a cold start. The settings record's raw bytes start out empty, just as the old default-constructed g_record did. I still need to check how settingsRecordBytes behaves when it is called before any record has been read; I'm not changing that path here.

The other modules need the same conversion: language, encoding, command runner and print state. In the language module, languagePrefixed should call notCastilian() and languageDirectory() instead of touching fields directly, and in the encoding module storedLine should go through utfMode(). Print state loses its QMessageBox dependency because askPrintQuestion becomes parameterless and goes through askQuestion. Its callers probably pass a parent widget now and will need a look. The test helpers should call resetFoundationState(). That replaces the piecemeal resets in the settings test's init and cleanup, and the explicit setLanguage and setUtfMode calls in freshTexts.

For tests, I want something that pins down that a reset really restores the defaults. After reading a settings record and setting the font, encoding, theme and read-only flag, resetFoundationState should leave fontName, encodingSetting, centreName and currentTheme empty, currentLanguage at zero and recordFilesReadOnly false. It should also bring back "firefox" and Castilian. The existing settings tests should pass unchanged with only the new init. That shows the accessors still behave as before, including the "Arial" fallback in applyFontSettings and the encoding line captured by ReadFontSettings.